The lists of key words and written key names used when reading a line description are built once at program start, from the key tables for the general section and the element section. When those tables are not yet set up at that moment, which depends on link and initialisation order, the lists can come out empty or half-built. Keys are then not recognised, comments are skipped wrongly and the "unrecognised key" message lists no valid names. The reader should always see complete lists, whatever the build or link order.

Right now four namespace-scope constants, parole_generale, nomi_generale, parole_elementi and nomi_elementi, are built during dynamic initialisation by calling key_words and written_keys on line_general_keys and line_element_keys. They feed salta_commenti in sezione_generale and elementi, non_riconosciuta in voce_generale and elemento, and testo_tagliato in cartello. So every key test, every comment skip and every "did you mean" list in the line reader depends on those vectors being filled in.

The weak point is the order of construction. line_general_keys and line_element_keys are probably defined in another translation unit. If they are themselves dynamically initialised objects, such as vectors or other non-constexpr tables, C++ makes no promise that they are built before this file's globals. Whether it works then comes down to link order. When it goes wrong, key_words reads an empty or unbuilt table and the reader quietly treats every key as unknown. I still need to check how those tables are declared. Whatever they turn out to be, I don't want this file to rely on an order that nothing guarantees.

The usual fix, and the one I'll use, is construct-on-first-use. Each constant becomes a small function that returns a reference to a function-local static vector. That static is built the first time the function is called, which happens during parsing, long after every namespace-scope object is ready. Since C++11 its initialisation is also thread-safe, so readers running at the same time are fine. I could make the key tables constexpr arrays and work the lists out at compile time, but that means changing the other file and the return types of key_words and written_keys, which is a bigger job. Building the lists lazily in the current loop would rebuild them on every field. Returning a const reference keeps the cost at one build per list, just like today.

Each call site only has to add the call parentheses: the two salta_commenti calls, the two non_riconosciuta calls and the testo_tagliato call in cartello. The parameter types stay the same, so the callees don't change. I should search the rest of the project for any other use of these four names, although as namespace-scope const objects they have internal linkage. One more thing to check is that no other static initialiser in the project reaches the line reader during startup. The new form would not handle that on its own, since line_general_keys and line_element_keys could still be unbuilt at that point.

A test should read a small line description with a known general key, a known element key, a hyphen comment field and an unknown key. It should check that the known keys are taken, the comment is skipped, and the warning for the unknown key lists the expected written names rather than none. Ideally the test also runs from a static initialiser in a separate file, or with a different link order, to show the lists are complete no matter when they are first used.